Workload D of benchmarks/bench_backtest.py regresses. The code that computes the total absolute weight (numpy abs, then sum) causes memory that the recorder frees at the start of each run to go back to the system, so the next run has to fault it in again. The weight total should stay the same, but runs should no longer pay that memory cost.

Right now the weight total looks up `org_np` in the namespace and calls its `abs` method with `weights` through `PyObject_CallMethodOneArg`, using the interned `abs_name`. It then calls `sum` on the result through `PyObject_CallMethodNoArgs` with `sum_name`, and passes the total to `to_double` with a 0.0 fallback. With the vectorcall path the interpreter keeps other temporaries alive. That changes the allocation pattern enough that the memory the recorder frees at the next run's start is returned to the system, and that run then faults it back in. That cost shows up in workload D.

I plan to switch both calls to `PyObject_CallMethod` by name: `"abs"` with an `"O"` format for `weights`, and `"sum"` with no format. That makes `abs_name` and `sum_name` unused, so I'll delete them and keep `numpy_name`. The result has to stay numerically identical, including the 0.0 fallback in `to_double`, and `weights` is still read from `pos_values_` at `row.pos_row`. Since the choice of call form looks arbitrary, I'll leave a comment explaining it so nobody moves it back to vectorcall. A test should check that the absolute-weight sum is unchanged for mixed-sign weights. The performance effect can only be confirmed by re-running workload D.